Right-clicking the character picker in the UDG editor does nothing. A right click over one of its character buttons should open the editor's context menu for that character. A right click between buttons should still open the menu. This lets users reach editing commands with the mouse.

Today Picker only reports left clicks through buttonClicked with a 1-based index. It has no handler for context menu events, so a right click on the strip is lost. I want Picker to override contextMenuEvent and find which button's geometry contains the event position. It then emits a new signal, menuRequested, with that 1-based index, or 0 when the click lands in a gap, along with the global position where the menu should pop up. Choosing the character and showing the menu are left to the UDG window. The picker knows nothing of menus, and each button would need its own menu policy, so it is simpler to handle this once on the picker.

In UDG, a non-zero index first selects the character as a left click would, then calls Show_Menu, so the menu acts on the character that was right-clicked. The header needs the declarations, and the source file needs the QContextMenuEvent include. A test should check that a right click on button n emits index n, that a click in a gap emits 0, and that the global position passes through unchanged.